The FieldValues test checks time-zone validity that belongs to the time-zone value type. That type has its own tests, so the same rules are tested in two places. The test should cover only the date checks. Each rule then has one home, and a change to the zone rules touches one test, not two.

Right now TimeZonesAndDatesAreChecked runs FieldValues::isValidTimeZone over good zones ("Europe/Berlin", "Europe/Berlin DST", "America/New_York", "UTC") and bad ones ("", "DST", "Mars/Olympus", "Europe/Berlin XYZ", "Europe / Berlin"), and then checks dates. The TimeZoneValue tests already refuse two of the same texts ("" and "DST") through normalized(). Keeping the zone loop here means the zone rules are pinned in two places. I'll drop the zone loops, rename the test to DatesAreChecked, and add a short comment saying the zone rules are tested with the zone value.

The bad inputs must not be lost. "Europe/Berlin XYZ" and "Europe / Berlin" are not in the TimeZoneValue refusal list yet, so I'll add them there. "Mars/Olympus" has a close match already ("Nowhere/Special", "Mars"), and "", "DST" are there too. Probably the good names are covered by that test's acceptance cases, but I should confirm. The date assertions stay unchanged.